The password test that seals a course into another folder and opens it back is flaky. The file system may give a lesson and its sealed copy, made moments apart, the same modification time. A copy then looks no newer than its source, and the outcome the test expects changes between runs. It should pass every time.

The course plan counts a copy as up to date only when its modified time is strictly greater than its source's. The test writes the lessons and subtitles into course and seals them straight away. On a file system with a coarse clock, a source and its fresh copy can share a timestamp, so the plan decides to seal again. The expected lines, which probably include an up-to-date outcome on a later run, then stop matching. I keep the strict comparison in CoursePlan::Make: treating equal times as up to date could hide a source edited in the same tick as its copy. A sleep would slow the suite and still depend on the clock's resolution.

Instead, once the course files exist, I set every entry in course to an hour before now with fs::last_write_time. Sealing happens later, so each copy is clearly newer. A plain directory_iterator is enough because this course folder has no subfolders. The SealCommandTest fixture does have a subfolder, so it needs a recursive iterator. The same problem exists in the course sealing and plan tests, where I set a pre-made copy one second after its source instead. The test itself still has to show that a copy sealed in the same run comes out up to date.